The randomized enrolment-history test only loses an enrolled applicant through a raw SQL delete, and it never has the admissions office take someone off an order while keeping their applications. It also never builds swaps or cycles of enrolled people who prefer each other's places, and never lowers a result after enrolment. I want the history to cover all three. It should also check three things: nobody the office took off an order is enrolled there again, every move an enrolment message announces is what the database holds afterwards, and no enrolled applicant is left waiting to move forever once every order has nothing left to do.

The DeleteEnrolled step goes around the application. It picks the order's lowest enrolled SpZach row, clears Abit.Zach, and deletes the balls and the row by hand. That tests nothing of the real path the order window or the row's card takes. It cannot tell the two ways the office takes someone off apart: withdrawing the applications with the row, or keeping them with the row marked. So I will build the rows to take off with the project's own take-off code and put its question to it. I will check that the question names the applicant, run it inside a transaction, and commit. DeleteEnrolled uses the withdrawing way and a new TakeOffKept step uses the keeping way, with a random choice for the remaining flag. Both steps record the (order, applicant) pair in a set, and checkTakenOffStay then asserts after every step that no such pair is enrolled again. The model also has to allow a fresh start: when Apply or the new Cycle step applies that applicant to that order again, that is the office's own act, so the pair comes out of the set.

The claim check also has to know about these marks, or it will report false injustices. When it works out who would claim a better place, it now skips any order the applicant was taken off. It also skips any competition where a move was declined, which I read from rows with Perevod=1 and no Abzach. Otherwise the generated truth would keep expecting moves the office has ruled out. checkNobodyLost already skipped DeleteEnrolled, and it must now skip TakeOffKept as well, since losing someone there is the point.

The Cycle step is there to force the case where two enrolled applicants wait on each other. From the enrolled rows, shuffled, I take two to four with distinct applicants and distinct (order, kind) competitions. Each one applies to the next one's competition at a priority above all his others (one below the current minimum Sort). The affected orders are then rebuilt. The real guard against waiting forever comes at the end of the run. When a pass changes no enrolment and nothing was rebuilt, I read every order's placement and assert that no row is still Placed::Leaves. A swap that never resolves would fail exactly there.

The Lower step simulates an appeal. It sets the enrolled applicant's mark to the lowest unused value that is at least 56 and below the old mark, and it hands the old value back to the unused pool so every ranking stays strict. A result that falls after enrolment makes the "Выше зачисленных по рейтингу" check unfair if it compares against the list points frozen at the build. So the comparison takes the smaller of those points and the current score.

To make sure announced moves are true, checkMovesSaid looks at the messages after an Enrol step, but only if the last message is the enrolment report. It parses each "from … → to …" line, where "этот приказ" means the order just enrolled, and maps the funding name to a Budget ID. It then asserts that the applicant is enrolled exactly once at the destination with that kind and no longer at the source. m_lastOrder carries the order over from step. The EnrolMovesDeclined decline text changes to the new wording of the question, "Переходят по более высокому приоритету: ".

The step range grows to Lower, and the changes-first mode still stops before DeleteEnrolled. The new headers for take-off and the database transaction are needed. The tests to rely on are the per-step invariants, the end-of-run check that nobody is still Leaves, and the truthfulness of named moves, all across many seeds.